When I change the site's link styles after a full publication and then publish with "changed files only", the pages that show a styled text or link are not sent again. The server keeps HTML with the old styles until I publish everything. The same happens for sites published by an older version of the program. I want a changed-files-only publication after a link-style edit to send exactly the pages that carry those styles. Pages without them should stay as they are. A change that ends where it started should send nothing, and the next publication should have nothing left to send.

Right now a page decides whether it needs publishing from its own state. NeedsHtmlPublish treats a page as clean when its undo history sits at the published mark, its HTML-published flag is set, it has no pending change, and its file name has not changed. The link styles are not part of any of that. They live on the site and are written into the HTML of every page that has a text or a link with a style. Editing them touches no page, so every page still looks clean and pmChangedOnly skips them all.

The obvious shortcut is to flag every page as changed when the link-style editor closes with OK. That sends pages like "about" that carry no style at all, and it cannot recognise a size changed to 17 and then back to 12. I would rather record, for each written page, whether its HTML actually used the styles and a digest of the site's CSS text at that moment. A page then counts as changed exactly when it carried the styles and the current digest differs. This covers removing every style, adding a first style to a site that had none, and merging the CSS of an imported page through MergeCss. In all of these the site's CSS text differs from what "index" was published with. Finding out whether a page carries the styles means rendering it and asking whether the styles were used.

Sites published by an older program have no such record on their pages, so comparing digests tells nothing. For them, the moment of the edit is the only chance. LinkStylesEdited gets the CSS text from before the edit. It walks the published pages that have no record yet and gives the ones that carry the styles the old digest. Only then does the usual comparison send them. Pages that already have a record compare by themselves and are left alone.

This test file needs a fixture on top of PublishRenamed with two helpers. One changes the link-state font size of the first style, the way the editor would. The other adds a "contact" page, so there is a second page without styles next to "about".

The first test runs both destinations, Folder and Ftp, each for a freshly published site and for one that looks older-published. I build the older case by saving the site, replacing the pubcss attribute in the XML with an unrelated one, and loading it again. After the style edit and a reopen, I overwrite every published file with the stale marker kStale. A changed-files-only publication must then write "index.html" byte for byte as an export would, with FTP line endings normalised from CRLF. The other two files must stay stale. A further publication must write no page, and on FTP the log must say "No File Need Publish". The reopens check that what a page recorded survives a save and a load.

The second test is a table of cases, run against a folder. Each case does a full publication, applies a change, and compares the list of written pages against the list the case expects. The cases are: nothing changed, a size changed, a size changed and back, every style removed, a first style on a site without any, and the styles of an imported page merged in. Each case ends with a publication that must write nothing, so a page never stays marked after it has been sent once.